The test that checks a full filesystem keeps the earlier output files has two near-identical ways of running the program: one on a 64 KiB tmpfs in a private mount namespace, and one under a file size limit for machines where no tmpfs can be mounted. They prepare the folder differently and drift apart. The fallback also ignores whether the limit was actually set, so a machine where neither works gives a confusing failure. I want both ways to share one setup, and the test to be skipped, with a clear reason, when neither can be arranged.

Today `run_on_full_tmpfs` forks. The child calls `private_mounts`, mounts a 64k tmpfs on `run/mnt`, and puts the link to `a.dat` and the earlier `a_sea` and `a_key` there. It writes the answers to `run/stdin`, runs versel in `mnt`, copies what is left into `run/after`, and exits with versel's status, or with `kNoTmpfs` if the mounts fail. `run_with_file_size_limit` does the same job another way. It sets up the files directly in `run/after` in the parent, then forks a child that calls `setrlimit` without checking the result, ignores SIGXFSZ, and runs versel. The test picks one, carries a separate `message` variable for the expected error, and asserts the status is not `scenario::kTimedOut`.

The two paths differ in where the files live, which process writes them, and whether a copy step happens. So the fallback does not really test the same thing as the tmpfs run. The unchecked `setrlimit` also matters: if it fails, versel writes its outputs without any limit, and the test fails in a way that says nothing about the real cause.

The only real difference between the two is how the folder becomes full. I'll pull that into one function, `fill_up_at_64k(dir, tmpfs)`, called in the child. With `tmpfs` false, it ignores SIGXFSZ and returns whether `setrlimit` on RLIMIT_FSIZE at 64 KiB succeeded. With `tmpfs` true, it does the namespace work from `private_mounts`: unshare CLONE_NEWNS, falling back to a user namespace with the uid and gid maps. It then makes `/` recursively private and mounts the tmpfs on `dir`, returning true only if both mounts succeed.

Then one `run_full(run, tmpfs)` always works in `run/full`. The child fills it up, creates the link and the earlier files, runs versel, copies the entries into `run/after` with `copy_symlinks`, and exits with the status, or with `kCannotFill`. The stdin answers are written once by the test before either attempt. Both modes now go through the same copy step. In the limit mode the copy runs under the limit, but nothing in `full` can be larger than it, so I expect no trouble. I could instead keep separate helpers and only fix the unchecked `setrlimit`, but that leaves the duplication that caused the drift.

In the test, the tmpfs attempt runs first when `tmpfs` is still true. If it returns `kCannotFill`, the test clears `tmpfs`, prints the same notice as before, and calls `run_full(run, false)`. If that also returns `kCannotFill`, the test calls `GTEST_SKIP` saying neither a tmpfs nor a file size limit works here. The expected message is picked inline from `tmpfs`: "No space left on device" or "File too large". I'll drop the separate timeout assertion, because `EXPECT_EQ(status, 255)` already fails on a timeout. The setup now creates `run/full` in place of `run/mnt`.

What the test should still pin down, in both modes and for each output kind, is this. The exit status is 255, and stderr is exactly the system error block ending in `WRITE(UNIT=12,...`. `a_sea` and `a_key` in `after` equal the earlier contents. The listing is exactly `a.dat a_key a_sea`, so no partial or temporary file is left behind. One edge case needs care: versel itself exiting with 200 would look like `kCannotFill`. I'd probably accept that, since any real run should give 255.